Today a goal scores and records a timed run even when the station is in debugging mode rather than contest mode, and pressing Save writes and uploads a record there too. Score uploads are also fragile. A record saved while the previous upload is still running only goes into score.txt and is never sent. A save failure pops a modal box from inside the goal event. The station should only score, save and send records in contest mode. Every saved record should reach the evaluation server in order, even after a failure. Failures should be reported without a modal box.

Right now timer_endsignal_handle calls timer_clock.goal and updates the score labels whatever mode the station is in. timer_save builds the record, appends it to score_file, and then starts curl on process_score. If process_score is still running, it throws instead, so that record stays only in score.txt and nothing ever sends it. When the append fails, the code calls station::show_information, and that is a modal box. timer_save also runs inside the goal event, so the box opens a nested event loop in the middle of event handling.

My fix starts with a guard on set_action_model_contest. If contest mode is not checked, the goal handler returns before anything is scored. timer_save throws a runtime_error saying there is no score record in debugging mode, and common::guard reports it. The failure message switches to station::show_notice, which shows it without a modal box. After the record reaches score.txt, I hand it to score_upload_push, which moves it into a queue in a new upload file. Records then go out one at a time and in order. A record that failed stays at the head of the queue and is retried when the next one is pushed. That way a busy curl delays a record instead of dropping it. I considered just waiting for the running process, but that would block the goal event, so a queue is the better choice. record can no longer be const, because it is moved into the queue.

The header needs the queue, the failure-shown flag and the new slots. The finished and errorOccurred signals of process_score have to be connected to the new handlers; that probably still needs a look. Tests should check that a goal in debugging mode leaves the current and best scores unchanged. They should also check that two saves made in quick succession both reach the server in order, and that a record which failed once is sent together with the next one.